The bounded simplex solver is fragile on badly scaled programs. Rows and columns whose magnitudes differ by many decades can push it into wrong pivots, a singular refactorization that ends the solve, or a false "unbounded" or "optimal" verdict based on a drifted inverse. It also allocates fresh vectors on every iteration. A program restated in other units should reach the same optimum, with the solution and row duals reported in the caller's units. Users should also be able to turn scaling off and to choose how many degenerate pivots are allowed before the anti-cycling rule takes over.

Right now the constructor copies the program into `a`, `cost` and the bounds exactly as given. Each `stepOnce` builds its own temporaries: basic costs, duals through `Linalg::multiply`, a reduced-cost vector, the `ftran` column and the `rhs` in `recomputeBasicValues`. The ratio test skips any entry at or below a fixed 1e-9. That is far too tight for a column whose entries are all around 1e-8, and far too loose for one in the thousands. When the pricing step finds nothing, the method reports Optimal or Infeasible at once. When the ratio test finds no row and the entering range is infinite, it reports Unbounded in the optimality phase, even if the inverse has been updated many times since the last refactor. If `refactor` fails, the solve ends with NumericalFailure.

My first fix is scaling. I will compute row factors from each row's largest entry, then column factors from the row-scaled entries, and round each factor to the nearest power of two. That way scaling multiplies only exponents and adds no rounding error. I clamp the exponent to ±400 so that neither the factor nor its reciprocal can overflow or become denormal. One pass of equilibration is cheap and enough here; iterating to convergence would add little. The substitution is x_j becoming x_j / C_j and the logical s_i becoming R_i s_i. Under it the logical columns stay -e_i, the objective value needs no unscaling, and infinite bounds stay infinite. `solution()` multiplies back by the column factor. A new `rowDuals()` multiplies the scaled duals by the row factor, because the scaled dual is y_i / R_i. Anything else that reads `duals` directly probably still needs a look. Scaling becomes a setting, because the anti-cycling test needs the program exactly as written.

Second, the pivot tolerance becomes relative. A candidate pivot must exceed the larger of an absolute floor of 1e-11 and a relative tolerance times the largest |alpha| in the column. The floor keeps columns that are zero apart from rounding from ever pivoting. The relative constant probably belongs in the header next to the other settings, and I need to check that it is declared there.

Third, robustness around the inverse. Before trusting "no entering variable" or "no leaving row", I will refresh the basis whenever any pivots have happened since the last refactor. In the first case I price again. In the unbounded case I return Running, so the next iteration re-prices on the fresh inverse. `refactor` will also reject inverses that contain non-finite entries. If the factorization fails, `refreshBasis` falls back to the slack basis. It moves each basic structural to its nearer finite bound, or leaves it where it is if both bounds are infinite, and resets the degenerate-run state. A counter stops this after `kMaxSlackRestarts` restarts, so a hopeless program still ends with NumericalFailure and does not loop forever.

Fourth, the allocation churn. `basicCosts`, `columnDuals`, `reducedCost`, `alpha`, `rightHandSide`, `basicSolution`, `structuralWork` and a `factorWork` matrix all become members sized once, the products among them filled through `multiplyInto`. The new inverse is swapped in rather than copied. The function signatures lose their vector parameters, and pricing is grouped into a small `Choice` result. The Bland threshold moves into `settings.degenerateRunBeforeBland`, behind a `noteStepLength` helper.

For tests, I want a true cycle under the largest-coefficient rule. Beale's example no longer serves that purpose once scaling changes the pricing, so I will use Hall and McKinnon's example with scaling off. It should come out Unbounded with the default guard, and hit the iteration limit when the Bland threshold is pushed past the limit. I also want random programs rescaled by powers of ten to reach the same optimum, with the solution and duals mapping back through the units.